Loading a preset from the plug-in window can change bypass to whatever the preset file stored. The host then hears and records a bypass change, and a block may play unbypassed partway through the load. An editor load should leave bypass exactly as the user set it.

Today loadPresetFile reads the file, checks that the XML is plain and shallow, and normalises the tree with normaliseParamTree. It then hands the whole tree to applyPresetViaParameters, which sets every parameter through the path that notifies the host. If a preset file carries a bypass value, that value is pushed out like any other parameter. The editor could put bypass back afterwards, but the host would already have been told of the change, and audio could run unbypassed in between.

The better approach is to keep bypass out of the applied tree from the start. I'll add an overload that takes the id of one parameter to leave alone. After normalising, it gathers the nodes with collectParamNodes and removes every node whose trimmed id matches. The existing single-argument loadPresetFile forwards an empty id, so callers other than the editor still apply everything as before. The editor's loadPreset will pass ParamIDs::bypassOn. It probably still needs to re-check bypass afterwards, which is worth a look.

A test should load a preset that stores a different bypass value and confirm two things: bypass is unchanged, and no host notification fires for it. The other parameters should still load.